The CSV export functions show message boxes themselves and manage the wait cursor. That happens for a missing Business or Personal folder, the "file already exists" question, a file that cannot be created, and a failed write. Because of this the export logic is tied to the UI shell and the string table, and the only way to test it is to record dialogs. I want the export to report what went wrong and which folder or file it concerns, and to leave the replace question and all messages to the caller. The file behaviour must stay exactly as it is now.

Today the export takes an `ExportContext` built from the device files and a shell. Each failure path talks to that shell directly. A missing folder turns the wait cursor off and shows string 40031 or 40032 with flags 48. An existing file brings up 40041 with flags 52 and reads the Yes/No answer. A refused create shows 40030 with flags 16, and a failed write shows 40044. The functions return a plain bool, so a silent refusal looks just like a failure that was announced. The tests can only tell them apart by counting `RecordingShell` events and comparing `Box(id, flags)`. The export layer is doing the UI's job, and that coupling is the whole problem.

I want the export to return a result that still tests as true or false, and that also carries a fault kind and a path. The kinds are: no fault, no Business folder, no Personal folder, cannot create, and write failed. I'll fill in the path wherever the code knows one. For a missing Business folder that is "\My Documents\Business". When the user declines the replace, it is the full file path. For a bad or over-long name it is empty. The replace question becomes a callable on the context that takes the file path and returns whether to replace. I could keep the shell interface and just pass the recording fake, as the fixture does now. That would leave the dependency and the message texts in the export code, though, and the caller could still not choose its own wording. A single question function is the only interaction the export really needs.

Several cases need care. Bad names, empty category or project lists, and a declined replace must all fail with no fault at all. The caller then stays silent, as it does today. A missing folder must not ask the replace question or create the folder. A file in place of the folder counts as missing too. A read-only file answered Yes must come back as cannot-create, with the old bytes and the 0444 permissions left alone. A forced create failure gives the same fault and leaves only the one existing file in Business. A write failure after zero, one or two writes, in either encoding, must report write-failed and leave no partial file. Once writes work again, the same export must succeed in full.

Callers have to change too. Whatever screen starts an export now has to turn the fault into the matching message and flags. For a missing folder, the folder text comes from the path. The caller also has to ask the replace question itself. The old code turned the wait cursor off before each message, and the tests checked `waitCursorOnAtMessage`. That duty moves to the caller, and I still need to look at each call site to confirm it keeps that order.

In the tests I'll drop the shell and string-table includes. The fixture will record every path the question is asked about in `asked` and answer from a `replace` flag. A small `Failure` helper will assert the result is false and return its fault and path, so each check reads as one comparison. The tests should pin the exact fault, and the path wherever it matters. They should check that the question is asked once, about "\My Documents\Business\w.csv", and a second time on the Yes run. They should also check that a missing folder asks nothing.

The replace test and the read-only test both start from an old w.csv in Business. I'll merge them into one test, so that the declined replace, the accepted replace, the read-only refusal and the failed creation run in sequence on the same old content. The byte-for-byte output checks stay as they are.